When I click a mark to select it and then press a key that works on frames, such as Right, the mark stays selected behind the scenes. A following Delete then removes that mark, even though I have moved on to frames and expect Delete to act on them. Once any frame key has been pressed, Delete should no longer touch the previously pressed mark, and no mark deletion should appear in the undo history. Deleting a hovered mark, a just-pressed mark, or a mark chosen from the context menu should keep working as before.

In TimeView::keyPressEvent, the tail of the handler either calls Selection.SelectAll() or Selection.Collapse(). ChosenMark.reset() sits only in the Collapse branch. So whether a pressed mark stays chosen depends on which branch a key lands in. The SelectAll path clearly keeps it, and the reported case is a plain Right after a press, which probably reaches this code in a way that never clears it either. Delete then finds ChosenMark still set and deletes the mark. The rule should be simpler: any key that reaches this point acts on frames, so the chosen mark is finished in every case.

I could add another reset inside the SelectAll branch, or reset ChosenMark in each key's own handling. But then the choice would again be tied to how the branches happen to be arranged. Instead I move the single ChosenMark.reset() after the if/else, just before Changed(), with a short comment explaining why. Delete itself is handled before this point, since it reads ChosenMark to decide what to remove, so hover and pressed deletion should be unaffected. That still needs a look to be certain, and the existing deleteMark rows will confirm it.

For the test, deleteMark_data gains a bool "deleted" column. The three existing rows expect true. A new row, with how "pressed Right", expects false. deleteMark then matches "pressed" with startsWith, so both pressed rows share the click and move-to-wave setup. When the how value ends in Right, it sends Key_Right before Key_Delete. The expected marks become either {100, 700} or the full {100, 400, 700}, and the history count becomes 1 or 0. The later step, where Delete over the frames band leaves marks alone, now expects the history count to stay at 1 or 0.

One edge: in the new row, History().undo() runs on an empty history. The final check that marks equal {100, 400, 700} therefore also pins down that undo with nothing to undo changes nothing. I expect that to hold, but the test will show it. What the test must really fix in place is that after a frame key, Delete leaves the marks untouched and records nothing in the history.